Code outside the character, background and effect modules cannot work out which picture file a given name refers to. Each module builds its file path privately inline or in a hidden helper. Other code, such as save/restore or preloading, needs to reach the same files. Without a shared answer, that code would copy the path formats and risk drifting out of step with the loaders.

Right now the character file keeps `BodyPath(path, size, name)` inside its anonymous namespace, and `SetCharacter` uses it. `SetOverlay` formats its "resource/img/chara2/ch%s.png" path inline with snprintf. Backgrounds and screen effects also build their "bg/bg%s.png" and "bg/%s.png" paths inline. None of these are reachable from outside their own files. The fix is to give each kind of picture one public function with the same shape: name first, then buffer and size. The loader calls it, and anyone else can call it too. I'll move the body helper out of the anonymous namespace, rename it `CharacterPicturePath` with the name-first argument order, and add `OverlayPicturePath` beside it so `SetOverlay` uses that. Making `BodyPath` non-static would have exposed only one of the two paths and kept an awkward argument order.

The headers need `<stddef.h>` for `size_t`, plus the declarations. The null-name fallback to an empty string stays in each function. Truncation is still left to snprintf's size argument. A test should check that each function produces exactly the path its loader used before, including the case where name is null.